Saving a score checks that the file on disk is unchanged only before writing begins. Another window or program can still save the same file before the rename, and that save is then silently overwritten. The check should hold up to the moment the file is replaced. If the file changed meanwhile, the save should leave it untouched and the user should be asked instead.

Today SaveBinaryScore takes only the file name, the score and dropTrailingEmptyPages. The changed-on-disk question (string 4410) comes from the save menu before the write starts, so there is a window between that check and the atomic rename. The writer now gets a stamp to check at commit time, and it does that under a lock that every stamped writer takes. Of two saves at once, the later one refuses. I pass that through by forward-declaring a small guard struct and adding an optional pointer parameter that defaults to nullptr. Undo snapshots and every existing caller then keep their behaviour. I use the forward declaration, not the full include, to keep this header light.

With a guard, a refused replacement returns false, sets guard->changed, and must not report 1043, because the caller asks the user. Ordinary failures still report 1043 and keep the old file. SaveScore forwards the guard. A test should cover three cases. A file modified after stamping stays intact, the call returns false with changed set, and no message appears. An unchanged file is replaced normally. With no guard, the old behaviour holds.